The validation service's behaviour and what it reports need tightening. Today a profile named once by MSH-21 keeps applying to later messages that name none, which quietly validates them against the wrong profile. The owner cannot ask a running listener which address it is bound to, or get ready-made text describing where it listens. Receive errors (framing faults on the listener's connections and relay receive errors) reach the window with no running count. A bind address should mean every interface unless the ini setting narrows it, and an idle limit should apply to connections while listening.

At the moment the session object remembers only the port it listens on: port() gives it, and isRunning() tests it against 0. The address passed to listen() is used but never kept. So the window, the tray and the bench host cannot say where the service listens without rebuilding that text themselves. I want a stored address that is set when listen succeeds and cleared when the listener stops, so it is null when stopped, like the port. Next to it, a call that returns the QvMllp::listeningText of the running listener, and an empty string when stopped. That keeps one formatting of the listening text instead of a copy in each caller. The test host's first line can then name where it listens as well as the session folder.

The bind address is set in fromProgram, and the helper that reads it no longer takes serviceIp. Only the ini setting decides it. I am updating the setup's comment to say that "BindAddress" in section "fValServ\" binds every interface unless it narrows the choice. The serviceIp parameter stays on fromProgram and listen, since ServiceIp is still copied into the setup.

The profile comments describe a behaviour I am changing. Until now, once MSH-21 named a profile, later messages without MSH-21 went to it too, and "Validation Profile" switched for good. That is surprising: a message that names no profile should be checked against the session's own profile. So each message uses the profile its own MSH-21 names, or else the session's own. profileChanged then fires whenever the profile differs from the one used for the previous message, including the step back to the session's own. It carries the file name when MSH-21 named the profile, and the profile's name otherwise. messageShown's profilePath becomes non-empty only when that message's MSH-21 named a profile other than the session's own. The worker probably needs one place that compares with the previous profile and emits the signal, rather than emitting only on an MSH-21 hit.

Receive errors are the other gap. The relay already reports its receive errors through relayError, and they are kept for "SessionRcvErrors". Framing faults on the listener's own connections, which probably now reach the worker separately, should be recorded the same way. I am adding a signal that carries the running total since the session opened. The window can then show a count without parsing error texts. Both sources have to go through one counter so the total stays consistent.

The listen comment also gains IdleLimitSec among the options that are read once when listening starts and apply until the listener stops. I still need to check that the options struct and the listener actually honour it, rather than only documenting it.

Tests should pin several things down. After listen on port 0, port() and the address are set and the listening text is non-empty; after stop(), the address is null and the text is empty. A message naming profile B through MSH-21, followed by one without MSH-21, is validated against the session's own profile, with profileChanged emitted both times. A malformed frame raises the receive-error count by one. Together with the content refusals covered elsewhere, a header cut short should get an MSA|CR refusal and a Fail row, not an accept.